Reading a parameter's value and notifying its observers both go through out-of-line calls in the parameter base class's source file. The new smoothed-ramp code wants to use them from per-sample and per-block paths. Both should be defined in the header so the compiler can inline them on those paths.

Today GetValue is only a relaxed load of the atomic value, and NotifyObservers is only a loop that calls ParameterChanged on each observer in the order they were added. Yet both live in the source file, so every caller pays for a real function call. The parameter code is growing a sample-accurate smoothing ramp that runs on the audio thread, and the parameter layer around it will probably read values and notify observers more often. That makes the call overhead worth removing. A link-time-optimisation setting is an option, but moving the bodies into the class definition is simpler and does not depend on build flags.

The behaviour must stay exactly the same: GetValue keeps memory_order_relaxed, and the observer order is unchanged. The matching definitions in the source file have to go, or they would clash with the inline ones. ValueChanged stays virtual and out of line. The existing tests for value reads and observer order should still pass without edits.